On the screen for rewriting a race's amounts, the betting-amount and race-income boxes misbehave. A digit that arrives through a Japanese input method does not clear the old value the way a typed first digit does. Saving also writes whatever text the boxes hold to the race file, even text with no number in it. Input-method typing should behave like plain keys. A box without a number should be refused with an error before anything is written, and what was typed should stay in the box.

Form8's eventFilter runs the first-digit rule only from KeyPress, through keyAsciiOf. An input method such as fcitx5 delivers its result as a QInputMethodEvent carrying a commit string, and no KeyPress comes with it. So keyCount never advances, and the box is not cleared on the first digit. I will add an InputMethod branch for Text1 and Text2 that calls the event-taking overload of applyFirstDigitRule. That overload takes the commit string's first character as the key, and it now treats full-width digits as digits. The branch returns false so the line edit still inserts the text. An event with an empty commit string, such as a preedit update, must not count as a key.

Command2_Click currently passes Text1->text() and Text2->text() straight to rewriteBalanceLines. I will check both boxes first, with the captions 馬券購入金額 and このレースの収入. If either holds no number, I report the problem under the title データの書き換え, focus that box and return, leaving the text and the file untouched. Text1 is checked before Text2, so focus goes to the first bad box. Whether an empty box counts as a problem depends on the checking helper and still needs a look. Tests should cover a full-width digit committed as the first input, which must clear the box. They should also cover saving with non-numeric text, which must leave the file unchanged.